When the application runs in a container that has its own PID namespace but still sees the host's /proc, the process is PID 1 to itself and has a different number in every /proc listing. Saving the database there, and keeping it guarded against other readers, needs to keep working. Today nothing checks that. A plain save in the working folder is not checked on its own either, only special layouts like links and other filesystems. This matters because saves must not break or lose their guard inside containers.

The engine-lock tests already cover a database reached through a link, saves on other filesystems, and the rule that held locks are read from a descriptor's own fdinfo listing. None of them runs the plain case: a FolderDb in a temporary directory, saved, and guarded by its DM_FS.db-shm beside it. I add that basic test first, using the existing savesAndIsGuarded helper with the -shm path in the temp dir. It also gives a simple case to run again under different conditions.

The risky condition is a PID namespace that shares the host's /proc. Code that matches getpid() against /proc entries would then look for the wrong process. Faking a namespace inside one process would be fragile. Instead I re-run the test binary under "unshare --pid --fork", with a gtest filter that picks the working-folder test and the link test. Both must pass there. That covers the real kernel behaviour without mocks. I check the exit code and the "[  PASSED  ] 2 tests" line, so a filter that matches nothing, or matches only one test, does not count as a pass. The merged output goes into the failure message.

Edge cases: unshare needs root and must be on the PATH, so the test skips when geteuid isn't 0 or QStandardPaths can't find unshare. That means adding the QStandardPaths include. If getpid() is already 1, we are inside such a namespace already, and spawning again would just recurse. The test skips then. The child gets a 60-second wait limit. Whether the lock code itself needs fixing for this namespace case still needs a look. This test is meant to pin that behaviour down.